When a bulk run writes to an SQLite database, a point-of-sale client that uses a plain transaction can fail. Such a client reads first, for example to check that a sale number is free, and inserts afterwards. Its write fails instead of waiting. Sales made during a run should wait for the batch to finish and never fail. MariaDB already behaves this way, and SQLite should too.

Today the SQLite engine opens each batch with BEGIN IMMEDIATE. That takes the write lock up front but still lets readers in, and it relies on the connection's busy timeout to wait for the lock. A client in a deferred transaction, which is what QtSql's transaction() begins on SQLite, can read while the batch holds the write lock. When that client then tries to write, SQLite returns SQLITE_BUSY at once without running the busy handler, because waiting could deadlock. So the sale fails. I want the batch to take EXCLUSIVE instead. Readers are then kept out too, and such a client blocks at its first read, where its own busy handler does wait, rather than failing at its write.

The new catch is the batch's own wait. If BEGIN EXCLUSIVE waited under the busy timeout, the batch would hold the write lock while waiting for readers to leave. A client caught between its read and its write would then get SQLITE_BUSY. So I set busy_timeout to 0 just before BEGIN EXCLUSIVE, making a failed attempt let go at once; isBusy already treats code 5 as a retry. After COMMIT or ROLLBACK I restore the timeout from a shared sqliteBusyMs constant. openSqlite should use that same constant so the two values cannot drift apart. The test should run a terminal that reads, then inserts, in a loop through a whole run on both engines, and check that no sale fails.